Once a long backup starts compressing a folder into a cabinet archive, nothing stops it short of killing the program. The progress window should offer a way to stop: a click or Esc. The work should then end cleanly, leave no half-written archive, and tell the user the archive was not saved.

Right now the progress interface is one-way. Work reports status and progress through ProgressDisplay (ShowProgress, UpdateProgress, FinishProgress), and nothing flows back to it. The compress loop in PackFolder just calls UpdateProgress from OnCompressProgress. I want a small scope object that stoppable work creates. While it lives, the splash shows a "Przerwij (Esc)" label, and the work polls a free function, StopRequested, which also pumps waiting messages so the click or keypress can arrive at all. Polling fits better than a callback or a separate thread, because the writer already calls back regularly and can be abandoned by throwing. The writer probably deletes its unfinished file when that report throws, so RaiseError with a clear message from the progress callback is enough.

The new ProgressDisplay methods get empty defaults, so other displays keep compiling and never report a stop. Showing the offer clears an older request, but a request made before the offer appears should still hold. So I also need RequestStop and ForgetStopRequest, so the command's end can drop a leftover request. A test should pin down three things: a request made before the offer survives it, StopRequested is false when there is no display, and a stopped compress leaves no archive behind.